The logging window can only import ADIF. Anyone whose contest log comes from another program as a Cabrillo file cannot open it here, although the command line can already import and score that same file. The window should accept a Cabrillo log through the same import it uses for ADIF. It should report what was read: the file's format, how many QSOs came in, which lines were skipped, the station in the header and the sent exchange. The score it then shows must equal what the command line prints. The entry band selector should name bands in metres ("20", "40").

Today the window's import is ADIF-only. `ImportAdifFile` returns an `AdifImportReport`, and this test compares its `skipped` count against an unsigned `1u`. The fixture also picks bands by their MHz value ("14", and "7" for the dupe check). I don't want a second, Cabrillo-only entry point beside the ADIF one, because the menu, the report box and these tests would all need to know which reader to call. Instead the window gets one `ImportLogFile` that detects the format. It returns a `LogImportReport` carrying `format`, `imported`, `skipped`, `station`, `sentExchange`, `error` and `warning`. The window's notes will say "lines" for Cabrillo and "records" for ADIF. They will also point out when the header's station differs from the window's call.

`skipped` probably becomes a Qt list with a signed size, so the size assertion compares against plain `1`. The new test checks it with `isEmpty()`. The band selector now lists bands in metres, so the fixture sets "20". The ADIF dupe test switches to "40" so that it matches the imported W1AW QSO logged on 40m. The existing ADIF test keeps its counts otherwise: 2 imported, 1 skipped, one report box, score "Score: 12*(1+1)=24".

The new test pins the Cabrillo path to the command line's result on the shared fixture `zelmar-2024.cbr`, found through `ZELMAR_TEST_SOURCE_DIR`. It expects format "Cabrillo", 47 imported, nothing skipped, station YO3ZZZ and sent exchange BU. The log model should hold 47 rows and show the score line "Score: 194*(15+24)=7566". On failure it prints `report.error`, so a reader failure is readable. Line-numbered skipping and the header round trip are covered by the reader and command-line tests. Here I only need the window to agree with them.